Applying expression to a MIDI track can crash, or quietly write notes with garbage pitch, velocity or timing. This happens when the scoop effect or the repeated-note effect adds new events while it is still reading the original note. Expression should produce correct, stable output however many events get inserted, because corrupted notes or crashes ruin an arrangement.

In ApplyExpression, the scoop lambda takes its note as a const reference, and the repeated-note loop binds a non-const reference into ev[i]. Both then call events.Add several times and keep reading note.tick, note.order and note.event. Adding to the event list probably reallocates its storage, which would explain the comment I want to leave. If so, the reference dangles after the first Add, and every later read is undefined behaviour. That would give both the crash and the corrupted note data.

The fix is to stop holding references across Add. For scoop, I take the TimedEvent by value, so the copy survives whatever happens to the list. In the loop, I do the room check, the velocity and duration checks, and the shortening of duration to step / 2 directly through ev[i], before anything is added. Only then do I copy ev[i] into a local const TimedEvent. The copy already carries the shortened duration, and the loop only reads it after that. Reserving capacity up front would also work, but it is fragile, because the number of extra events depends on len and step. I still need to check whether ev itself is a reference or pointer into the list's storage. If it is, later iterations of the loop may also be touched by the growth. A test should run expression on a track with long, loud notes and with scoops, where insertions force growth, and then check that the added notes keep the original pitch, velocity and ticks.